Ctrl-C does not stop a long coupling calculation promptly. The offsets are summed on two threads, and the helper thread never notices the interrupt, so it runs on until every offset it owns is done. Pressing Ctrl-C should end the work within about one offset on both threads, so the command line or Python gives control back quickly.

Today `couplingAt` splits the offsets between two threads. The `work` lambda fetches the shared Green's-function samples through `heatGreenSamples`, then fills `chi[k]` for every second offset starting at `first`. Any exception is saved into `*error` for the caller. The cancel flag is probably held per thread, because a Scope object installs it. So the calling thread may have a flag while the helper thread sees none. This means `cancellation::throwIfRequested()` or a deeper check only ever fires on one half of the work.

My plan is to read `cancellation::current()` once on the calling thread and capture it. Each run of `work` then installs it with a `cancellation::Scope` before the `try`. Both halves, including code inside `heatGreenSamples`, then see the same flag. I also add a check at the top of each offset iteration. A `Cancelled` thrown there is caught by the existing handler and passed back through `error`. I still need to confirm the caller rethrows that error after joining. If no flag is set, `current()` is probably null and the Scope should do nothing. A test should set the flag partway through and expect `Cancelled` from `couplingAt` on both threads. It should also expect no change when no flag is set.